The local dev service only serves the region catalog, so the client can't be exercised end to end against it: it has no accounts, no connecting to a region, and no simulated provisioning. It also stays silent about traffic. The wanted service keeps a demo account with a bearer token announced at startup and accepts connection requests. New servers become ready after a configurable delay, which can be zero for tests, and the service can optionally log each request.

Today DevService takes a bare QJsonArray of regions, stores it as m_regions, and registers only region routes plus a fallback for unknown paths. Adding accounts, sessions, a provisioning delay and request logging through more constructor parameters would keep growing the signature. So I'm switching to an Options struct holding the regions, a provisionDelay with a 3000 ms default, and a logRequests flag off by default. Every caller that builds a DevService from a plain array has to change, and that still needs a look. The service will own Accounts and Sessions members. An accounts() accessor lets the host print the demo account's token at start. A region(id) helper returns an optional, so connection routes can reject unknown region ids cleanly.

A provisionDelay of 0 must answer "ready" at once, so tests don't wait. The test harness now reads standard output lazily and pulls the demo token out with a regex, so the startup line's wording is fixed by that match. Tests should check the token works as a bearer token, that a connect request reaches ready, and that each request prints one line when logging is on.